Requests that arrive with a Transfer-Encoding other than chunked (for example gzip or deflate) get through to route handlers today. The server only decodes chunked, so handlers receive raw coded bytes and try to parse them as the body. Such requests should be turned away up front with 501 and a short plain-text reason, before any handler runs.

Right now size_limit_layer does one check. If content_length is present and above kRequestBodyLimit, it builds a 413 plain-text response inline. Otherwise it passes the request to next. Nothing looks at the transfer-encoding header, so a body coded with gzip, or with chunked plus gzip, probably ends up de-chunked but still compressed, and the handler sees bytes it cannot parse. This layer already refuses bodies it cannot accept, so the new check belongs here too. The alternative is teaching every body reader to check. I will pull the 413 construction into a small helper that builds a plain-text answer and reuse it for the new 501.

The header value is a comma-separated list. I will split on commas, trim each piece with text::trim, and ignore empty entries, since "chunked, " or ",chunked" should not be refused. Each remaining coding is compared with "chunked" ignoring ASCII case, because "Chunked" is legal. That needs the shared text::equal_ignoring_ascii_case, which replaces the private copy in the HTTP message code, so I also add the common/text.hpp include here. If the header is missing, the request goes through as before. Tests should pin down several cases: a gzip coding gets 501 with the body "unsupported transfer coding", "chunked, gzip" is also refused, mixed-case "Chunked" passes, and an oversized Content-Length still gets the 413, because that check still runs first.